When the graphic printer cannot start a document, the user sees the English message "The printer could not start the document". It does not name the printer. Other printing errors are already given in Portuguese. This error should be in Portuguese too and should name the printer, so the user knows which queue failed and can act on it.

TBRPrinter has two places that begin painting on printer_: openPage and PrintPages. In both, if painter.begin fails, the code calls endFileJob(false) and throws EBRError with the same fixed English sentence. That sentence does not match the Portuguese messages the CUPS tests expect for missing, refusing or stopped queues. It also leaves out which queue was involved. I'll change both throws to a Portuguese sentence with printer_->printerName() filled in through arg. The endFileJob(false) cleanup before the throw stays as it is. I'm keeping the text inline at each site and not adding a shared helper, because there are only two sites and the sentence is short.

The tests around this expect messages with no "Error " prefix, so the raw and graphic paths report identically. The code that adds that prefix lives elsewhere and still needs a look. A useful test would make the begin fail and check that the message is exactly the Portuguese text containing the printer name. An empty printerName is a possible case to consider.